When importing a print file is cut off partway through the copy (the program ends, it crashes, or the disk fills up), a partial file can probably be left in the job folder under its real print-file name. The next start then picks it up as a job and may print a truncated file. An interrupted import should leave no print file in the job folder. Importing the same file again afterwards should work normally, and importing a file with the same name should replace the earlier copy.

The import copies a chosen print file into a job folder, and on the next start the folder scan takes every file with a print-file extension as a job. The scan cannot tell a whole file from a half-written one. If the copy probably writes straight to the final name, then any interruption between the first byte and the last leaves a file that looks like a job but is cut short. That file gets queued and sent to the printer. I want the data written under a name the scan never treats as a job, and put in place under its real name only once it is complete. The file-moving code across file systems already handles this with a temporary partial-copy name, so the import should follow the same pattern rather than try to clean up after a failure. A cleanup step never runs when the process is killed.

There are edge cases. The temporary name must not end in a print-file extension, or the scan would pick it up anyway. A leftover temporary file from a killed import must not block the next import of the same file. Putting the file in place must replace an existing file of the same name, because a re-import is meant to overwrite the earlier copy.

The test must reproduce a real cut-off rather than a simulated error path. I will run `import_print_file` in a child process with a file-size limit of 1 MiB on a 4 MiB source and expect the child to die by SIGXFSZ. Then I check every entry left in the folder with `has_prn_extension`, which means including the job-intake header. Next I import the same source again and compare the bytes exactly. Finally I import a different file named "job.prn" from another folder and confirm that its contents replace the earlier copy.